After a recording stops, the capture is copied into its final file, and as soon as the encoder reports success the original capture is deleted. Nothing confirms that the final file actually landed on disk intact and plays as long as the capture. A truncated, shorter, missing or linked file would still cost the teacher the only good copy. The capture should be removed only once the final file is confirmed whole. Otherwise the capture should be kept, and the status line should say the converted file could not be confirmed.

Right now, when the remux job (kind 1) finishes, `OnJobStatus` checks the result. On success it sets the green LED and then calls `QFile::remove(capturePath_)` unconditionally. On failure it shows `kRemuxFailed`. The encoder's exit code 0 is the only evidence the copy is good. A copy that is cut off before its moov, that is shorter, or whose path is a link or missing would still lead to the capture being deleted.

The recovery path now has `VerifyFinalCopy(capture, final)`, so I'll reuse it here. The check opens media and compares durations, which can take seconds, so running it on the UI thread inside `OnJobStatus` is out. Instead I give the job a `checkResult` callback. The worker calls it after a clean exit and before posting the end. If it returns false, the worker reports `kResultRejectedExitCode` in place of 0, so the existing failure branch already keeps the capture. In `StartJob` I set the callback only for kind 1. It captures `capturePath_` and `finalPath_` by value, because the lambda runs on another thread and must not read controller members later.

The failure branch has to tell a rejection apart from a real remux failure. I compare `value` cast to uint32 with the constant and show a new message, `kCopyUnverified`, saying the converted file could not be confirmed and the original is kept. The LED stays red either way. A test should pin down that a matching copy is trusted and that a shorter, truncated, linked or missing copy is not.